The card class and the main window each work out stored-frame size, line count and header bit count with their own arithmetic, so the two can drift apart. Both should take these numbers from one shared definition and agree for every format, scan mode and interline setting.

Today CVideoCard::FrameBytes computes bytes per pixel as (BitsForFormat + 7) / 8 and halves the height for kScanField and kScanField1. SetFrameHeader chooses a bit count of 8 or 24 and halves the height unless the mode is kScanFrame with interline on. The main frame gets the same quantities from hexmont::StoredFrameBytes, SnapShotLines, SnapLines and StoredFrameBitCount. I will declare these four beside BytesPerPixelOf and make both callers use them. The main frame calls them unqualified, and OnSnapShot's two loops share one frameBytes lambda.

The edge cases need care. An unknown format, or a width or height not above 0, gives 0 bytes; the card's old multiplication had no such guard. Odd heights halve by integer division. The uint64_t result is cast to int64_t in FrameBytes. I still need to check whether the hexmont versions remain and whether any other caller depends on them. Tests should cover halving in each scan mode, interline in frame mode, odd heights, the 8 versus 24 bit count, and 0 for unknown formats and empty sizes.